Clicking the dot tool on a note that is written as a tie chain does not handle the chain properly. An example is a half note starting on the second eighth, which is notated as a dotted quarter tied to an eighth. The dot should lengthen the whole sounding note by half. That note should then be notated again as a fresh tie chain at its new length, and here it is held into the quarter struck on beat 3 and released with it. The result must read back through the view's duration gate exactly as it plays. It must keep ties joined to their neighbours and fill every voice's measure. It must also match a freshly notated page.

When the dot tool is clicked on a note head, the note it treats is the head of a tie chain. Tools play what they place, and playback goes through the view's duration gate. So the chain's real length is the span from the start to the end of its tie range, read with CTie's GetTieRange. The head's own written value does not give that length. A half starting on the second eighth of the measure is 512 ticks at 256 per quarter. It is spelled as a dotted quarter tied to an eighth. Adding a dot should produce 768 ticks, a dotted half. That length no longer fits the old two-note spelling and must be spelled again around beat 3.

The tempting approach is to dot only the clicked head, but that is the wrong model. The head is a dotted quarter already, and the tied eighth would be left over as a stale tail. The new value would have to be worked out from the chain's length instead. Then the chain would be rewritten as a new tie chain, so the head's duration reads back as the whole dotted half. I still need to check how the dot tool gets the note's length. I also need to check whether the notation code has a helper for rebuilding tie chains that can be reused, and that part still needs a look.

Gating is the main edge case. The melody is fed with gated lengths: only the last quarter of the half and the quarter is shortened by the default gate percentage, and the eighth is gated whole. The readback has to go through the same gate, so a check that a note is shown as it sounds is fair. The extended note runs into the quarter E4 on beat 3 and ends where the eighth G4 after it begins. Voices must still fill the measure, and every tie must link to a real neighbour.

The test opens a small melody in measure 2 with the dot tool, under a duration-gate fixture set to CCantrel's default. It finds the C5 head and confirms the tie range spans 512 ticks before clicking. After the click, it expects the head's scaled duration to be near 768 ticks. It checks that every played note reads back through the gate and that ties join their neighbours. It checks that voices fill their measures and that the page matches a fresh renotation.